When another desk has already deleted a language, deleting it from the Languages form still writes a "deleted language" entry to the global log, and the user is not told. The form should tell the user the language was already gone and log nothing. It should still drop the entry from the list.

Right now DeleteLanguage runs the delete on `languages` for the LangID and then calls WriteGlobalLog unconditionally. If the row vanished between opening the form and pressing Delete, we log a deletion that never happened. SaveLanguage already handles the same race by returning false and logging nothing, and its header comment says so. I'll make DeleteLanguage match that pattern. It will return bool and use Execute's result: when Execute returns 0, return false before logging. I'll update the header comment too. A thrown exception keeps meaning a real database error.

In frmLanguages::cmdDelete_Click I'll keep the result. When the delete found nothing, I show "This language had already been deleted.", then remove the entry the same way a normal delete does, because it is gone either way. The test should delete LangID 2 behind the form's back and check several things: the second message box text and title, zero "deleted language" log rows, and that the list, the selection and langIDs end up as after a normal delete.